When the recorder is one that docks its panels, the key panel and the playback panel still behave as floating tool windows that are only pushed onto the view. When the view moves they trail it by a frame, and the user can still drag them off the view by their background. Docked panels should be part of the view: they sit at their fixed spot, move with it in the same frame, and cannot be dragged or moved anywhere else. Panels for other recorders should keep floating and dragging as they do now.

Today SkinPanel is always a frameless Qt::Tool window. MainKeyPanel and SetupPlay each keep their own reference to the KeyPanelOwner and place themselves over the view through KeyPanelViewWidget and PlaceOver. "Docking" means the free function DockPanel: it takes a rectangle relative to the view, moves it by the view's global origin, and calls setGeometry on the top-level panel. SetupPlay also overrides WindowProc just to turn UM_BUTTON_CLICK into OnKey, and MainKeyPanel has its own OnKey that takes an index.

That is why the panels lag. A top-level window following another top-level window can only be moved after the view has already moved, so it is always one step behind. Nothing stops a drag either: WM_NCLBUTTONDOWN with HTCAPTION starts one whenever the left button is held. I could keep chasing the view from more places, but the lag would stay. What the recorder kind asks for is a child widget. So when the owner's RecorderKind is kDockingRecorderKind, the panel has a non-empty dock place, and the view widget exists, I will reparent the panel into the view with Qt::Widget at that rectangle and raise it above its siblings. Docked can then simply mean !isWindow(), with no separate flag that could fall out of step.

Reparenting is the risky part. It replaces the native window, so it must never run inside one of the panel's own window events. Dock, which is called from WM_MOVE and from outside, only applies the geometry and repaints when the wanted state already matches. If the state has to change, it posts a private message and lets TakePlace do the reparenting later. Reparenting also hides the widget. TakePlace therefore records whether the panel was hidden and calls Window::setVisible with that state, so a hidden panel stays hidden when the view is shown. setVisible(true) runs TakePlace first, so a panel that was built before the recorder kind was known takes the right place when it first appears. A panel going back to floating gets the tool flags again and is placed over the view. The drag check also requires !DockWanted(). A WM_MOVE that lands a docked panel somewhere else is put back inside that same move.

A panel with no owner must still work. It is neither placed nor docked, and Owner() must not be called on it.

With this in place, the owner and the dock place belong in SkinPanel's constructor. That lets the base class place the panel at construction, and the derived classes drop m_owner, Place, and their own PlaceOver calls. UM_BUTTON_CLICK moves into the base WindowProc and calls a virtual OnButton. MainKeyPanel::OnButton works out its index from the id, and SetupPlay loses its WindowProc override. DockPanel and KeyPanelViewWidget go away, so whatever called them, probably the view's move or resize handling, still needs a look and should switch to Dock. WM_DESTROY reporting PanelDestroyed to the owner also needs checking against what the owner expects.

Tests should cover these cases. With the docking recorder kind and a dock place, a panel is a child of the view at exactly that rectangle. A left press on its background does not start a drag. Moving it elsewhere snaps it back. Showing and hiding the view leaves a hidden docked panel hidden. Switching the recorder kind back makes the panel a floating window over the view again, and the change happens only after the posted message is handled. A panel with no owner or an empty dock place stays a floating, draggable tool window. Button clicks still reach OnButton in both panels, for example the stop key hiding the playback panel.